A partner's name can be edited into the history by hand and may then be enormous, up to megabytes. Today the accounts list, the partner account window's title and summary, the statement's file name and the preview title all show the whole name, which is unusable. These places should show only the start of the name. Selecting and opening the partner must still use the full name so its account loads correctly.

Right now Accounts::fillTable puts balance.partner straight into the name cell. Everything downstream reads the partner back from Qt::DisplayRole: the activated handler, selectedPartner(), and the match in refresh() that restores the selection. PartnerAccount uses m_partner verbatim in its window title, summary text, documentName and the showDocument title. So a huge name fills every cell and title. If I only shortened the displayed text, every lookup that reads DisplayRole would get the cut name and open an account that does not exist. I'll add a shared shownName helper next to fileNameText that keeps up to 100 characters and appends "…" when the name is longer. The full name goes into its own item role, partnerRole. Activation, selectedPartner and the refresh match then read that role and not DisplayRole. sortRole already carries the full name, so sorting is unaffected. In PartnerAccount, only the visible and file-name texts get shownName. The account itself is still looked up under m_partner.

The test records a stock-out under a name of storedTextLength characters. It finds the row whose display text is exactly 100 characters plus "…". It checks that selecting that row gives back the full name, and that showPartner with the full name yields a statement whose closing balance is 100 fen. A name of exactly 100 characters should probably stay uncut, since the check is less-than-or-equal.